When the system refuses to create a text font once, for example under a transient GDI failure, the text layout cache keeps handing back no font for that same font and quality afterwards. Text then draws without the intended font until the font description changes. The cache should try again on later requests, so that the right font is used as soon as the system accepts it.

Right now `CTextLayoutCache::GetFont` rebuilds the font only when `m_bFontMade` is false, the quality changes, or `IsSameFont` fails against `m_fontMade`. After a call to `SharedFont` it sets `m_bFontMade = true`, even when `m_pFont` came back null. Every later call with the same font and quality then skips creation and returns null through the final guard. So a single refusal is remembered as if it were a result. The flag says nothing that `m_pFont` doesn't already say, except in exactly this failure case, where it says the wrong thing. I'll drop `m_bFontMade` and test `m_pFont == nullptr` instead. I'll also note on the member that it is null until made and while the system refuses it.

A side effect is that while creation keeps failing, every `GetFont` retries and clears `m_bPrepared`, so layouts get remeasured. That seems acceptable, since they were measured without the real font anyway. The shortened comment on the face-name key doesn't change behaviour. A test should make creation fail once and then succeed for the same font, and check that the second call returns a handle and invalidates the layouts. It should also check that a successful font is reused with no new creation.